When a launcher is killed while it is writing a download's resume record or a package manifest, a temporary file named with a ".tmp-" suffix stays in the download cache indefinitely. The next download of that package should clear out these leftovers when it starts. Files that belong to other packages must be left alone.

Record writes probably go to a temporary sibling, named like "<sha>.zip.resume.tmp-XXXXXX" or "<sha>.manifest.json.tmp-XXXXXX", and are then renamed into place. If the process dies between the write and the rename, that sibling is orphaned. Nothing removes it later, because cleanup seems to work only from the fixed list that DownloadService::cacheFiles returns for a hash. The download should therefore sweep, when it begins, every temporary file that starts with its own package's hash. It must not remove temporaries for any other hash, since another download may be writing those at the same moment.

I match on the hash prefix plus the ".tmp-" marker. A broad wildcard over the whole cache would hit other packages. Discarding a superseded cache should also remove that hash's strays. The test plants two strays for this package and one for another package, each holding "{". It then checks that the download succeeds, that its own strays are gone, that the other package's stray remains, and that the archive holds the served bytes.